When a wave file cannot be played, the sound output reads the whole file again on every frame tick that asks for it. A large broken file is read from disk many times a second for as long as the request keeps coming. A good file is also re-read and re-parsed each time it is started. What I want is for a file's contents to be read once and reused until the file actually changes, for example when it is rewritten or replaced by an editor's save-and-rename. A fixed file should then play on the next request. A file that has been removed should give nothing.

Right now `WaveOutput::start` calls `ReadWave(ReadWholeFile(file))` every time. `ReadWholeFile` pulls the entire file into a `QByteArray` through an `ifstream`. `ReadWave` then checks for RIFF/WAVE, finds the "fmt " and "data" chunks, validates the format and trims to whole frames. It widens 24-bit samples to 32 bits. When any step fails it returns nothing, `start` returns false, and nothing is remembered. The caller asks again on the next tick, so a file that never plays costs a full read each time. With a file of a few megabytes that adds up to hundreds of megabytes over a hundred ticks, all to reach the same answer.

The fix is to remember what a file gave and to reuse it while the file looks unchanged. I will key that memory on the file's size and last modification time. Both are cheap to get from a stat and need no read. The modification time changes when an editor writes a new file beside the old one and renames it over, and when someone writes over the file in place at a later time. The failure result has to be remembered too, because the garbage case is the expensive one. A good result is remembered as well, which also saves the re-parse on every restart of a looping sound. I am choosing this over a filesystem watcher because a watcher brings its own lifetime and platform issues. The stat check is enough for tick-rate polling.

To keep this file about playback, I will move the wave parsing out of it. That covers `WaveData`, `ReadWave` and their helpers: the chunk walk, the format tag lookup through the extensible header, `Widen24`, and the whole-file read. They go into a separate wave-file unit, next to a small `WaveFiles` class with a `read(path)` method. `WaveOutput` holds a `WaveFiles files_` member and calls `files_.read(file)` in `start`. The header for the output then includes the new one instead of declaring `ReadWave` itself. The existing `ReadWave` tests keep working that way, since they still call it by name. This source no longer needs `<fstream>` or `<iterator>`.

There are edge cases to settle. A file that has disappeared must give nothing, not its last good contents, so the stat failing has to clear or bypass what is remembered. A path that names a folder should also give nothing. A file rewritten with the same size and the same modification time will still return the old result. I accept that, since the identity I can check cheaply cannot tell those apart. A shorter or longer file with the same time is still picked up through its size. Once a good file has been replaced by garbage, its old samples must not play again.

At the unit level, a test should cover each pairing of good file and garbage, with the modification time kept or moved forward. It should check that kept identity returns the first result and a change returns the new one, with the right samples. It should also cover a file of a different size at the same time, and a removed file or a folder giving nothing.

At the server level, the test helper needs a way to report the bytes the process has read. I will add a `read` command that reports the kernel's count from `/proc/self/io`. Over a hundred ticks on a four-megabyte garbage file, the count should stay under twice the file size. After a rename-over with a good file, that file should play and keep looping on later ticks. Writing garbage back in place should stop it from playing.